The zip end detector in the carver falls short in three ways. Any archive larger than the window it can hold whole (about 96 MiB) ends up as a file whose end is unknown. An archive whose first local header is damaged, such as a wrong name length or size, is carved with no usable end, even when its central directory and end record are intact. Archives that Python writes with a streamed force_zip64 member may also fail to end exactly. Carving should find the exact end in all three cases, using only the window's memory, so that large and slightly damaged archives come back whole.

Today the walk holds the archive from its start inside the carving window. The header comment says an archive whose end lies beyond the window (larger than 96 MiB), or that breaks in its first member, is a file whose end is not known. The tests lock in the second half: the case "first member's size one more" expects a size of 0. The walk starts at the first local header, so when that header's lengths lead nowhere there is nothing behind it to recover.

For size, I don't want the window to grow. Instead I'll keep holding the archive whole while it is small, up to kDefaultHeldBytes. That is still needed so a package's properties can be read when the archive closes. Past that span, the walk waits only for the bytes of the next record it expects. I'll make the held span settable with SetZipHeldBytes so a test can shrink it to 16 KiB and drive real fixtures past it. The test helper feeds the scan the way the window does: the first block, then only the blocks of each requested range, then DetectFileEndAtInputEnd once the range runs past the input. It records the largest retry. Once the candidate has moved past its start, every requested range must stay within about one record (0x21000 bytes). The largest retry must not exceed the search step (0x10000) plus four blocks. The fixtures need to cover stored and deflated members, Zip64 records, descriptors that have to be searched for, and 70,000 members in pymany. An archive cut in two with noise between the halves must still break at or before the cut, as it does when held whole.

For a broken first member, I'll add a phase that searches for an end record instead. The record counts only if its central directory lies right before it and that directory begins with the header of a member at the archive's start. The archive is then a damaged file that ends with that record. Without such a record, a header with fields no archiver writes (for example a name length of 0) is no file. A header that merely leads nowhere is of unknown end. I'll cap the number of end records tried. The cases to pin down are name lengths of 0, 65535, one more and one less; Zip64 end records; a trailing comment; a missing end record; and a directory offset off by one. The existing "first member's size one more" expectation changes to the full archive size.

Python's streamed force_zip64 member is the third case. Its local header carries a Zip64 field, and depending on the Python version the 32-bit sizes are either marked 0xFFFFFFFF or left at 0. Its descriptor is 64-bit either way. When the sizes are left unmarked, the descriptor may have either width, so the walk must accept both. Because the fixture comes from whatever Python is installed, the test rewrites both local sizes through the central directory's offsets (LocalHeaders, WithLocalSizes) and checks both shapes.

Elsewhere, the pending window has to stop every member header that starts a sector from walking the rest of a large archive again. Candidates whose walks stand at the same place are members of the earliest one's archive and get dropped. The window test also needs a synthetic archive three times the held span, plus one whose member claims bytes past the input's end, which must be decided at that end.

I'm not touching the existing tests for noise and tails. Their expectations should still hold with the new phase in place.